The workstation test harness's report only tells us whether the close's sequence began and how often its last resort ran. Tests cannot check how many close dialogs appeared, or how often the minute timer re-ran the close after deferring to a leader at work. Both should be countable from the report.

Right now the Report struct that parse() fills from a workstation's output holds readerOpened, endedMs and lastResorts. The output lines documented for workstationMain are "ready", "leading" and "last-resort". A test can therefore see that a workstation led or fell back, but not whether it showed a close dialog, or showed one twice. It also cannot tell whether the workstation kept re-running the close each minute while another workstation was leading. Those are the behaviours I want tests to pin down, so the workstation has to say them and the report has to count them.

I'll add two counters, dialogs and ticks, next to lastResorts, which is already counted the same way. workstationMain should print "dialog" when it makes a close dialog, and "tick" each time its minute timer re-runs the close after leaving the close to a leader at work. A tick from an ordinary first run should not be printed, so the count reflects only deferrals. parse() needs to count both words, and the workstation side needs the matching prints. Tests should assert exactly one dialog per close, and that ticks grow only when another workstation leads.